When the vertical view is far from zero, the mark positions computed for long columns can miss the mark of a not-a-number sample. The row a not-a-number maps to can then fall inside the visible band. The fast per-run path assumes such samples land outside the band and skips them. Marks must match drawing one figure per sample, whatever the view's level.

Right now AddRun relies on the run's extremes. On a linear axis every sample's row lies between the rows of the smallest and largest ordinates, so once those rows within the band are marked, the run adds nothing more. Settled encodes the same shortcut for summaries. It returns false for a range with no extremes, and its comment claims a not-a-number maps to a row far above any band. That assumption is wrong. A not-a-number passes through rows.Map and ends up at some row, and with a view whose level is far from zero that row can land inside the band. The test case pins it at row 109 for its whole view. A not-a-number sample then needs its own mark, which the extremes and summaries never account for.

Rather than special-casing not-a-numbers inside every summary walk, I want to decide once, in the constructor, by mapping a quiet NaN through rows and checking it against band.Top and band.Bottom. I store the answer as nanInBand_. When it is true, AddRun scans every sample of the run from run.First to run.Last + 1 and returns, bypassing the shortcut. That is slower, but only in this rare configuration, and it is exactly right. When it is false, the existing shortcut stays valid, and the Settled comment should say so. The test should mix not-a-numbers inside columns and at a column's first sample in a far-from-zero view, and compare against per-sample drawing.